Some source and test files no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped or aligned in ways the formatter would lay out differently. Running the formatter in check mode therefore reports changes. The files should be brought into line so the formatting check passes cleanly, with no change in behaviour.

The version-parsing file has two lines the formatter rejects. The static QRegularExpression in parse splits its arguments so that QStringLiteral( opens on the next line, but the formatter keeps QStringLiteral( on the same line as the constructor call and puts only the long pattern string on the continuation. In atLeast, the early return that compares std::tie(v.major, v.minor) with std::tie(major, minor) sits on one line that is too long. I wrap the return statement onto its own indented line. The regex text, the comparison and the patch/build fallback all stay exactly as they are, so parse and atLeast behave the same.

This is purely mechanical, and I apply it across the tree rather than file by file. The packaging test, the config-location test data, the log-text helper and the simPort test helper also need reflowing: some long lines get wrapped, and short bodies get joined onto one line where they fit. I change no tokens, only whitespace and line breaks. The existing tests should still pass unchanged. The real check is that the formatter, run in dry-run mode, reports nothing afterwards.